While encoding a message into a picture or decoding one out of it, the progress bar on the main form does not visibly move. The commands keep the event loop busy until they finish, so the bar sits still and then jumps back to empty. Users need to see the bar advance step by step during both commands, and it should end back at zero afterwards.

KodujClick and DekodujClick run their whole loop without returning to the event loop. Setting Pasekstanu's value only schedules an update, and that repaint never happens while the command holds control. So whatever the bar shows mid-command never reaches the screen. The fix I want is for the bar to paint itself synchronously at each step, probably with a direct repaint after each value change, rather than calling processEvents. Pumping the whole event loop would let the user click other buttons mid-command and re-enter the form, while a repaint touches only the bar. Both commands have to do this. Decoding walks the pixels first and then the message's bits, so it produces roughly two passes of steps. Both must still reset the bar to 0 at the end.

The test needs a visible, exposed window, since hidden widgets don't paint. An event filter on Pasekstanu counts QEvent::Paint. With 100 bytes of data, the comment counts 848 bits, a step every 8, so 106 steps. The test expects at least 100 paints while encoding and at least 200 while decoding. It also checks that the decoded length is 100 and the bar ends at 0. If paints were only queued, they would collapse into one, so these lower bounds show that a paint happens at each step.